The mail line on the control panel shows only the sender's current state. When the server refuses a mail for good (for example, failed authentication), the outbox cannot be written, or a picture is too big to send, that trouble disappears as soon as the sender starts sending again or hits a lesser failure. It can also sit below other notices. Such problems need to stay visible until they are fixed, shown above the lesser notices, so an alarm that is not getting out is not missed.

Right now MailStatusText looks only at sending, waiting with lastFailure, permanent and nextTryIn, and sent. A refusal for good therefore shows only while it is the latest failure. Once the next try starts, or a connection error replaces it, the refusal vanishes, even though no mail has gone through. The sender now reports the last refusal, a picture it set aside, and an outbox problem along with how many entries are kept in memory. The text has to carry those too. I'm keeping the existing sentence as an internal MainText and appending "— refused: …", "— the outbox cannot be written, N kept in memory" and "— …, set aside" after it. The refusal is not added when the main text already names it, which is when waiting > 0, not sending, and lastFailure equals the refusal. Otherwise it would appear twice.

The panel also needs to know when to lift the mail line above the credentials notice. So I'm adding MailStatusIsWarning, which is true when any of the three lasting problems is present. That way RefreshMailStatus doesn't parse the text. A plain waiting failure stays an ordinary line. Tests should cover the exact strings: a refusal shown once, a refusal kept behind "could not connect", a refusal kept while sending, the outbox case and the set-aside case. They should also check that a plain connect failure is not a warning, and that the panel orders the lines.